Every benchmark executable carries its own copy of the same startup code: a fallback that sets QT_QPA_PLATFORM to offscreen, a QApplication, and Google Benchmark initialise, run and shut down. I want one shared entry point for all benchmarks, so fixes happen once and the files hold only benchmarks.

Today this benchmark file, like the timeline-paint and worker-row benchmark files, ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying it invites drift, for example one file forgetting the offscreen fallback. I'll delete main() from each file and rely on a single common main linked into every benchmark target. That target wiring, and the shared main's contents, still need a look in the build files.

This file no longer needs QApplication, so I'll include QCoreApplication instead. That is probably enough for whatever Qt core types the deferred-call benchmarks use. I'm keeping cstdlib, but it is worth checking whether anything still uses it now that getenv is gone. The check is that each benchmark binary still links, lists and runs all its registered benchmarks, including with no display available.